In write mode, a file that the scan cannot check but whose header gives its length is written out as soon as it is found. The scan can only later learn that such a file actually lies in pieces around other recovered files. By then the output folder already holds a copy with the wrong bytes past its first piece, and nothing corrects it. When the scan hands over the re-pieced version, the folder sink should bring the file it wrote into line with it, without touching anything it did not write. The console lines must stay accurate and must not repeat.

Today `FolderSink::take` creates the output file, copies it with `CopyFoundFile`, closes it and renames it to its whole name unless it came out cut. It then prints the CutFile and PartialFile lines. After that the sink keeps nothing about the file. So when the scan later returns the same file with `repieced` set, the sink has no record of where it put the file or how much of it it wrote. It would treat the file as new and write a second copy next to the first.

Both `take` and the new path need the CutFile and PartialFile reporting, so I am moving it into `reportWritten`. For files marked `held`, `take` will record a `Written` entry in a map keyed by the file's start. The entry holds the whole name, the name the file actually ended up with, the bytes written, whether any blocks were unreadable, and the device and inode. I take those last two with `fstat` on the open descriptor before closing it. A file is recorded only if that `fstat` succeeded and the copy had no error.

One option is to delete the old output and write the re-pieced file from scratch. I am rewriting in place instead. The first piece is already correct, so I seek past it and write only the rest over it. I write only as many bytes as were written before, using `was.bytes - first` for the remaining length. If `bytes` is no more than the first piece, or there is no entry because this run never wrote the file, `rewrite` leaves the file as it is. The entry is erased either way, so a file is only ever rewritten once.

The output folder can change after the first write, so I open the file by name with `O_NOFOLLOW` and `fstat` it. It must be a regular file with the same device and inode as recorded. Otherwise it is not the file I wrote, and I return true without touching it. While I rewrite it, the file sits under its cut name, and I rename it back to the whole name only once the copy and close succeed. If the run stops partway, the name then shows the file is incomplete. If renaming it to the cut name fails, I skip the rewrite. If it already had the cut name, it simply keeps that name.

Reporting needs care so nothing is said twice. I set `copied.written` to `was.bytes` because the file's length does not change. If a PartialFile line was already printed for it, I clear `unreadable`. CutFile is reported only when the file had its whole name before and ends up cut now, which is `whole && cut`. The rewrite does not add to `tally_.written` or call `progress_.addFile`, so the file is counted once. Copy and close errors still go through `failed`, as in `take`. The new members use `dev_t` and `ino_t`, so the header needs `<sys/types.h>`. This file needs `<sys/stat.h>` and `UniqueFd` for the descriptor.

Tests should check several things. A held file is overwritten past its first piece with the bytes of its later pieces, and its length stays the same. A file swapped or replaced by a symlink under the same name is left alone. A file shorter than its first piece is left alone, and so is one never recorded. A file left by an interrupted rewrite keeps its cut name. A rewrite prints no duplicate CutFile or PartialFile lines.